The editor has two near-identical classes, TimeModule for date/time elements and BarCodeTimePart for a barcode's time parts. Both exist only so the value reads the printer's clock and offset rather than the panel's own. That behaviour should live in one shared place and be applied to both message types, so the two cannot drift apart. Tests that check which model the editor builds for each element kind should follow the change.

Right now the editor builds a TimeModule for ComParentModule::TimeType in createModel. BarCodeModule::newTimePart returns a BarCodeTimePart. Both are editor-side subclasses that override how the message time part gets its clock. I'm folding them into one template, PrinterClock<Base>, that is instantiated over ComTimeModule and ComBarCodeTimePart. The factory then returns PrinterClock<ComTimeModule> and newTimePart returns PrinterClock<ComBarCodeTimePart>. The old headers can go.

One consequence is that a class template can't carry Q_OBJECT, so qobject_cast no longer identifies these instances. The checks in this test's modelByKind helper, and in the EditMesg printer-clock tests, have to use dynamic_cast. The is() lambda already requires the module's QObject parent to be the ParentEditModule, and that check must keep holding for the templated type.

Includes need attention too. Files that used TimeModule for the message-level type should include message/ComTimeModule.h. Files that need the printer-clock model include editor/PrinterClock.h. Each test should pin down that kind 2 yields PrinterClock<ComTimeModule>, and that a barcode time part is a PrinterClock<ComBarCodeTimePart> parented to the barcode. The printer-clock tests still check offsets and reading the clock without a hub.